When a user's tips file comes from an older release, some message and link texts are missing, and the program shows empty or inconsistent wording. Each caller patches this differently today. Every text lookup, including the messages and links here, should fall back to the shipped wording the same way.

Right now `messageText` and `linkText` call `ProfileFile::readText` on the data folder's tips file, reading the "Message & Text" or "Links" section. If a key is absent there, they probably just get an empty string. Several callers work around this on their own. The reminders window retries the shipped tips.dll. `ReminderTexts` carries a second path for the same purpose. `reportWriteFailure` and `tellConflictCopies` substitute hard-coded English when `%1` is missing. That spreads one concern across many places and leaves other callers with no fallback at all.

I am routing every lookup through one shared text reader, so these two functions simply switch to `TextSet::readText` with the same path, section and key. Per-caller fallbacks would keep multiplying. The callers that carry their own fallback need to drop it. `InterfaceTexts` needs to move to the shared section reader too. A test should pin two things: a key missing from the user's file yields the shipped text, and a key present in the user's file still wins. It should also confirm that placeholder texts such as "WRITE FAILED" still fill in properly.